Word wrap is moving out of the line store and into the view, so a wrapped line stays one line and the view scrolls by screen rows rather than by lines. The gutter still assumes the old scheme: it numbers lines by counting wrap-continuation entries in the store and locates clicks from a top line. Once the view can start partway through a wrapped line, numbers, marks and click targets in the gutter come out wrong. The gutter should put each line's number and marks beside that line's first row only, and a click on any row of a wrapped line should resolve to that line.

Today Paint starts from the visible index of the top line and works out a starting number by subtracting ContinuationRowsAbove. That helper binary-searches the view state's WrapList when word wrap is on. Paint then walks the rows and skips any line whose store property marks it as a WrapContinuation. It passes a running number to OnGutterDraw. LineAt maps a click the same way, through the top line's visible index and LineOfVisibleIndex. All of this depends on wrapped rows existing as separate entries in the store. With wrapping now handled by the view's row layout, and the top now held as a row, that assumption is gone.

I plan to ask the row layout for the span of each screen row, computed from the editor's top row. If the span's line is past the last line, I stop. I call OnGutterDraw only when the span is the line's first row (index 0), so continuation rows stay blank, and that holds even when the view opens partway through a wrapped line. I pass the absolute row rather than a precomputed number, because the handler can get the line from the row through the same layout. That keeps one mapping and avoids a second count that could drift from it. Once the store no longer carries continuation entries, ContinuationRowsAbove has no purpose and goes. LineAt becomes the span's line for the clicked row, with a negative row still clamped to 0, so every row of a wrapped line returns that line.

The argument OnGutterDraw receives changes meaning from a line number to a row. Every handler of that event probably has to be updated to map the row back to a line, and I still need to check them. The lastLine bound of max(count−1, 0) stays, so an empty text still offers row 0 to the handler. Collapsed folds should come through the layout's spans as well, but that needs a look.

Tests should cover a long wrapped line with the top row set inside it. No number or mark should be drawn on its continuation rows, and the next line's mark should land on its first row. A click on any continuation row should return the wrapped line. A click below the text should still return −1. Folded text with wrap off should number and hit-test as it does now.